Parameterised test suites name their cases inconsistently. Many repeat the same inline naming lambda, and some suites have no names at all, so their cases show up numbered and listed with their raw bytes. Test listings should show the same readable names in every build and every run.

Today every parameterised suite in this file, Bonuses under Caps and the FieldEdge edge cases, passes its own copy of a lambda that returns info.param.name. The same lambda is copied across the other test files. Suites such as PlayTime and Requests pass no name generator at all, so gtest numbers their cases. The comment planned for the helper says unnamed cases are numbered and listed with their bytes, which makes listings hard to read and compare.

I will put one shared name generator, test::CaseName, in the common test header. It converts the const char* name member into a std::string explicitly, rather than relying on an implicit conversion in each copy. Each suite that has a name member then refers to it. Suites without a name member get their own generators built from their data, using the seconds value or the key code. That header also swaps ClearCell for NewCell and checks gate headers through GateHeaderFields, so it includes RecordFields.h. Case names must stay valid gtest identifiers and stay unique within each suite.